The receiver list colours its warning cells by matching the column caption, not the field behind it. So when a model gives a receiver column its own name, for example "Drops" for Holds or "Lost frames" for FrameLoss, the cell no longer turns red at its limit. For a Lemon receiver, A holds a percentage shown as "RSSI (%)", yet it can still be compared against the fade limit. Warning colours should follow the field whatever its caption. A percentage should never be treated as a fade count. A user's renaming must not silently switch off alarms.

Right now RxColumnLimit takes a caption and compares it with strings like "A", "Frame Loss", "Holds" and "RSSI (%)". Captions come from several places: stored defaults, per-model settings, unit captions, and the receiver captions that turn the Lemon A into "RSSI (%)". A caption is display text, so any model override breaks the match. The fix is to key the limit on the field name (A, B, R, L, FrameLoss, Holds, Volt) and pass whether A is a percentage. With aPercent set, A gets no limit. B and Holds keep theirs.

A narrower fix would keep matching captions but also try the stored display names. That would still break whenever any caption layer changes. The caption code is moving the same way: the unit and receiver caption tables become rule data that ResolveCaption applies once per build, using a TCaptionChoice that carries LemonRx from TFillResult. The receiver colour code should take its percent flag from that same build result, not guess it from a caption. I still need to check where the list model calls RxColumnLimit and make sure it has the field and the session's LemonRx flag available there.

Edge cases: a non-Lemon session whose A column keeps the caption "A" must still alarm. A Lemon session's counters carry the 0x8000 filler, and the percent A must stay black even at 60 with a limit of 5. Use off still disables every limit. A limit of 0 still always fires.

Tests: the unit test for RxColumnLimit moves to field names. It should show that "Frame Loss" and "RSSI (%)" as input get no limit, and that aPercent drops only A's limit. The page test writes warnings Use 1, Holds 1, Frames 2 and A 5. It builds one normal receiver session and one Lemon session, and stores the captions "Drops" and "Lost frames" under the model's vtRX fields. It then checks three things: no "Holds" column header appears; the renamed columns and A are red on the second row, and "Drops" is black on the first; and in the Lemon session there is no "A" column, while "RSSI (%)" shows 60 in black.